Values typed for a key stored in a bit field are checked only against the key's value type, so a number too large for the bits, or a negative number for an unsigned bit range, is accepted and then silently truncated when written. Reading a value should reject anything the key's bits cannot hold, so user input is never quietly altered.

Today ReadValue checks integer text with ReadInteger against LimitsOf(row.type), which knows only the value type. A key whose location has a nonzero bitCount occupies only part of its field, and the writer now merges those bits into the existing field. So a value within the type but outside the bit range passes the parse and loses its high bits. I want a row-aware LimitsOf that keeps the type limits when bitCount is 0 and otherwise derives them from the bit count. Doing it per row, not per type, is the natural fit because only the row's location knows the bits.

Signedness is the subtle case. I treat a bit range as signed only when it sits in an S16 or S32 field and reaches that field's top bit (bitShift + bitCount equals the width). Lower bits of a signed field are unsigned. I compute the span as a 64-bit shift so a full 32-bit count does not overflow. Tests should cover a 4-bit unsigned range accepting 15 and rejecting 16 and -1, a top-of-S16 range accepting -8 and 7 but rejecting 8, and a non-bit-field key keeping its type limits.